The crash test harness can only trigger simple faults such as a null write or a null call from an ordinary, healthy stack. We also need crashes that happen deep in a recursion and crashes where the thread's stack bounds or registers look odd. That way we can check how the crash handler copes with hostile stack conditions. These scenarios should be selectable from the command line and listed in the usage text.

Right now `ParseOptions` walks argv and matches each argument with `TakeValue` against known keys like `crash`, filling `options` and its `handover` member. The usage text lists everything through `--rearm`. After the handler is installed and the idle threads are started, `wmain` either runs crashing workers or crashes on the main thread. Nothing in it lets me build deep or damaged stacks. I want to keep that logic out of this already crowded main file, so I'll put it in a separate stack_crashes module. That module exposes `TakeStackCrashOption(arg, valid)` and `RunStackCrash()`.

In the loop, I try the stack option first. If it claims the argument I `continue`, and if the value was malformed I return false so the usage path runs. That module probably keeps its own parsed state rather than extending `Options`. `RunStackCrash()` goes after the idle threads are created and before the worker/main branch. It should do nothing when no stack option was given, so the existing crash kinds behave as before. The usage string gains `[--deep=N] [--stack-bounds=wide|above|kept] [--garbage-registers]`. Tests should check that bad values like `--stack-bounds=foo` produce exit code 2. They should also check that each mode still ends in the handler writing a dump, and that runs without these flags are unchanged.